The writer's counting mode, which reports the exact size of compact or pretty text without building it, follows its own path beside the one that writes. Doubles in particular are sized through a separate formatting call rather than the one that writes them, so the two paths can quietly disagree about a byte count. Counting should produce the same bytes by the same route as writing while still holding only a small, bounded amount of memory, however deep the nesting. Sizes must stay exact and saturating, and refusal of oversized output must keep working.

Today bytes pass through put() unless a value formats itself straight into out_, and when counting_ is set put() only bumps count_, saturating at UINT64_MAX. Values that format themselves have to remember this. f64 has a separate branch that calls format_double(d).size() instead of append_double, so a counted double and a written double go through different functions. Any value writer that formats straight into out_ has to do the same. That duplication is the weak point, because a count is only useful if it equals the length that writing would give. When a text writer passes its keep_ limit, spill() copies out_.size() into count_, switches to counting and frees the text.

I would rather have one road. A counting writer really writes into out_ and treats it as scratch. keep_ starts at kScratch, 1 << 14, for counting writers, so the existing limit check calls spill() whenever the scratch grows past it. On a writer that is already counting, spill() adds out_.size() to the running total and clears out_, keeping its capacity instead of swapping it away. On a text writer it does the same accounting, switches to counting and sets keep_ to kScratch. count_ becomes dropped_, meaning bytes counted or written and then thrown away. size() is dropped_ plus out_.size(), guarded so the sum still saturates. put() loses its branch, and f64 uses append_double in every mode. Line breaks and strings stay counted without being written, since their text can be long and would overshoot the scratch between checks. Deep indentation is the main case the bound has to cover.

Edge cases matter here. keep_at_most must not change keep_ once the writer counts, whether from construction or after a spill, or a large caller limit would let the scratch grow unbounded. So it only takes effect while the writer is still writing text. Non-finite doubles still produce "null" through put(). The saturation check in size() has to avoid overflowing when it adds the scratch length to a dropped_ that is already near the maximum. I should also check that newline() and string() still count rather than write while counting_ is set, and that check_keep fires often enough to hold the bound I promise in the class comment.

The bounded-text test for deep nesting can no longer expect text() to be empty after counting. It should instead check that the leftover scratch stays small, below 1 << 17, and that size() still equals nested_list_size for the depth. I would also want a test that counting and writing agree byte for byte on doubles, including non-finite ones, and on a mix of nesting and strings, since that agreement is the reason for the change.